The stream clock computes the same least-squares line in two places: once when it fits the clock to the kept points, and once when it measures the slope of a stretch of points to check for a bend. The two copies are nearly identical and can easily drift apart when one is fixed and the other is not. The slope check also divides by the spread of the frame numbers without a guard, so a stretch whose points all share one frame gives a non-finite result. I want one shared fit that both paths use, and a finite slope in that degenerate case.

Right now `Slope` and `Fit` each hold a full least-squares pass over the ring buffer. Each indexes `points` by `(first + i) % MaxPoints`, subtracts an origin point from frame and ms, and averages. Then each sums `sxx` and `sxy` around those means. The only differences are the origin, the range, and what is kept. `Slope` uses the first point of its range as origin and returns only `sxy / sxx`. `Fit` uses the newest point over all `count` points, keeps `meanX` and `meanY` for `refMs`, and computes the slope only when `count >= SlopePoints`. Neither guards `sxx`. If every point in the range has the same frame, the slope is a division by zero. In `Slope` that value goes straight into the comparison in `Bent`, which I would not trust.

I'll put a single private helper in the class, declared in the header. It takes `from`, `n` and an origin point and returns a small struct holding `meanX`, `meanY` and `slope`. `Fit` needs the means as well as the slope, and `Slope` needs only the slope. Returning all three is simpler than passing outputs by reference or keeping two helpers. With that, `Slope` becomes a one-line wrapper with the same origin it uses now, and `Fit` calls the helper over `0..count` relative to the newest point. It still clamps to `MaxRateDeviation` only when `count >= SlopePoints`, and still computes `refMs` from the means. I keep the relative-origin coordinates in both. Subtracting an origin before squaring keeps large frame counts from losing precision, and `Fit` already depends on it.

The helper returns a slope of 0 when `sxx` is not positive. `Fit` now always computes the slope, even below `SlopePoints`. That costs a pass but changes nothing, because the value is ignored there. There is one behaviour change to be aware of. If `sxx` is zero while `count >= SlopePoints`, `Fit` now clamps 0 up to the lower rate bound instead of handling a non-finite value. Points that all share one frame should probably never reach that point, but I should check how points are added before relying on it.

The guard does not cover `n == 0`, because the means still divide by `n`. `Fit` runs with at least one kept point, and `Bent` passes `half` and `count - half`. I need to confirm those are never zero when `Bent` is called. The header needs the struct and the new declaration. I should also check whether anything outside this file computes the same fit and could use the helper.

Tests should pin down three things. First, for ordinary streams `Fit` yields the same `msPerFrame`, `refFrame` and `refMs` as before, both under and over `SlopePoints`. Second, `Slope` over a sub-range matches an independently computed least-squares slope, so `Bent` keeps its decisions. Third, a range with identical frames yields a finite slope and no bend, rather than a non-finite value.